Every connection opened today behaves the same for any session. The change history cannot say which user on which computer made a change, and a view-only user can still write to the database. Connections should carry the session's user and computer into the history, refuse every write for view-only sessions, and explain in plain words why a write was refused.

Right now Database::open takes only a file name. Nothing on the connection knows who the session belongs to, so the history writer has no user or computer name to store. Whether a session is view-only is also never checked, so any store can write. I mean to add an overload of open that takes the AppContext. It records the user, the computer (falling back to the machine's host name when the context leaves it empty) and the view-only flag, then opens the file as before. For view-only sessions it sets PRAGMA query_only, and if that fails it closes the handle and reports failure.

Enforcing this in SQLite means every write path, transactions included, is refused in one place. The other route the code suggests, checking a flag in every store, would be easy to miss somewhere. A refused write comes back as SQLITE_READONLY (code 8). When the session is view-only, failed() should turn that into kViewOnlyText rather than the raw driver text. The history code probably needs to read actorName() and computerName(). A test should check that a writer's history row carries the given names, that a rolled-back transaction leaves no history row, and that a viewer can still read but a write returns false with exactly kViewOnlyText.